Attachments can only be fetched as one decoded block held in memory, so saving a large attachment keeps the whole decoded copy in memory before anything reaches disk. Users need to save an attachment straight to a chosen file path, with the data written as it arrives from the server and any missing folders created. The saved file must hold exactly the bytes that fetching the attachment whole would give, for Base64 and quoted-printable parts, wherever the server's slices happen to split the encoded text. An unknown message should fail with the same error as fetching.

Today decodeBase64 keeps its bit accumulator in locals, so it can only decode a complete text. For large parts, slicedPart works around this by guessing where it is safe to cut each slice. For Base64 it counts characters that pass std::isalnum or are '+', '/' or '=' and cuts after the last full group of four. For quoted-printable it holds back from a '=' that falls within the last two bytes. It then runs undoTransferEncoding on each piece and appends the result to one QByteArray, so the whole decoded part still ends up in memory.

These guesses do not match the decoder. decodeBase64 also accepts '-' and '_' as alphabet characters, and the counter does not count them, so URL-safe text can be cut in the middle of a quantum. On the quoted-printable side, decodeQuotedPrintable drops blanks that come before a line end. If a slice ends in blanks and the next one starts with the line break, those blanks survive.

I would rather carry decoder state across pieces than keep guessing cut points. I move the Base64 loop into an anonymous-namespace appendBase64 that takes the bits, the bit count and a padded flag by reference. decodeBase64 becomes a single call to it, and padding still ends the data for good, even when later pieces arrive. A TransferDecoder class picks its kind from the encoding, trimmed and lowercased as undoTransferEncoding does. Its feed hands unknown encodings back unchanged and runs Base64 straight through appendBase64, so no quantum bookkeeping is needed. For quoted-printable it decodes up to the last '\n' and keeps the rest waiting. When a piece has no line end, it holds back only the trailing spaces, tabs and '\r'. Then, if a '=' sits within the last two bytes before that point, it also holds back from that '=' and the blanks before it. That keeps what it holds between pieces small. finish decodes whatever quoted-printable text is still waiting. Leftover Base64 bits are dropped there, just as decodeBase64 drops them for a whole text.

Around this, slicedPart becomes streamSlices. It takes a section, an encoding, a write callback and the error text to use when the first slice is missing, and it feeds each slice through the decoder. An empty section should give the whole message as the server keeps it. Sessions gain saveAttachment, which writes through QSaveFile after creating the parent folder. MailEngine moves its account and offline checks into an attachmentSession helper so that attachmentData and saveAttachment share them. FakeSession and the logging wrapper need a saveAttachment too, and the header has to declare the class.

Tests should pin down that feeding any split of an encoded text, including one piece per byte, then calling finish, gives the same bytes as undoTransferEncoding over the whole text. The Base64 cases need the '-' and '_' alphabet, padding followed by more data, and line breaks. The quoted-printable cases need an escape split after '=', a soft break split before or after '\r', and blanks split from their line end. At engine level, a saved file should hold the fetched bytes, and an unknown message should report that it is no longer on this computer.